When a mesh export fails, the message treats it like a polite refusal. It quotes the path and ends with a period, it sometimes adds a "(in folder ...)" remark, and the window shows it only in the status bar. A failed export is a real file failure and should be reported the way a failed save is, in an error dialog. The text should be "Cannot export <path>: <reason>", with the full path once, no quotes and no trailing period. The batch error lines and the tests need to agree with that text.

Today CPolydromDoc::ExportMesh builds its error in a fail lambda as "Cannot export \"" + Shown(path) + "\": " + reason + ".", and ReportExport hands a failed result to ReportRefusal. A refusal stays a short note in the status bar, so a user who exports into a missing folder, or onto a name that a folder already holds, may never notice it. I'll change the lambda to "Cannot export " + Shown(path) + ": " + reason and have ReportExport call ReportFailure, which probably opens the same error dialog a save failure gets. Save messages keep their quoted form; the batch tests still expect "Cannot save \"...\"." with the period. Only export changes.

Batch mode prints the same error string, so the expectations in these batch tests have to change too. That covers the fifo case, the read-only mesh case and the nonexistent-folder cases. The "(in folder ...)" suffix no longer shows up in the export expectations, so where that text is produced still needs a look. In the shell, a test should pin down that an export failure opens exactly one dialog with the full path, and that the status bar stays empty. It should also show that a real refusal, such as a full model, still goes only to the status bar.